Saving a report workbook uses its own temporary file beside the target. That file's random name is never reserved before the library writes to it, and cleanup covers only some failure paths. Workbook saves should get the same temporary-file handling and target-named errors as other file saves.

Today saveWorkbook rejects an empty filename with "Invalid filename" and builds a name with temporaryBeside, which is the target's name plus a random number and ".tmp". Nothing is created at that name before libxlsxwriter opens it, so a file already sitting there could probably be overwritten. It calls removeTemporary only on success or when an Error is caught, so any other exception leaves the file behind. Its readFileBytes errors name the temporary path, not the target.

I'll move this into a shared helper next to saveFileSafely. It makes an empty temporary file with TemporaryFile, which claims the name, closes it, and hands the path to a callback. It then reads the bytes back, up to maxBytes, and the file probably goes away on destruction either way. Failures in creating or reading the file come through namingTheFile against the target, and a target without a filename fails with invalid_argument. saveWorkbook keeps its saveFailure wrapping and no longer needs <random>. Tests should check that a throwing writer leaves no temporary file, that oversized output is refused, and that errors name the target.